The catalog product window keeps its own "modified" state and runs its own write on Apply and OK, apart from the property sheet that hosts it. So the sheet cannot tell that the grid was edited, and its Apply button and OK handling do not follow the product's edits. I want the product's edits to mark the hosting sheet modified, and the sheet's Apply and OK to run the product's write. There should be one modified state and one write path per window, and a failed write should still leave Apply on and OK open.

Today `CatalogProduct` is built from the engine alone and tracks a private `modified_` flag. `Add`, `Modify` and `Delete` set it. `LoadProductProperties` clears it. `ApplyEnabled` reports it unless the window is read-only. `Apply` returns true when not enabled. Otherwise it picks `WriteGlobalSettings` or `WriteConfiguration` by mode and clears the flag only when the write succeeds. `Ok` passes when the Config page is hidden and otherwise calls `Apply`. This works on its own, but the window lives inside a property sheet from the common window code, and that sheet has its own modified state and its own Apply/OK. Two flags means the sheet's buttons and close logic never learn of the grid edits.

Copying the flag into the sheet after each edit, or having the hosting code poll `ApplyEnabled`, would keep two sources of truth that can drift. Instead I pass the sheet into the constructor by reference. The product then stores it, sets and clears its modified state where `modified_` was touched, and hooks its write into the sheet's `OnApply`. `ApplyEnabled` reads `sheet_.Modified()`. `Apply` and `Ok` hand off to `sheet_.Apply()` and `sheet_.Ok()`; `Ok` keeps its shortcut when the Config page is hidden.

The write callback has to cover the case the old `ApplyEnabled` guard caught. A read-only window must report success without writing, so the callback returns true when `readOnly_` is set and otherwise dispatches by mode as before. The "not modified, so nothing to do" skip and "clear modified only on success" now depend on the sheet. I still need to check that `PropertySheet::Apply` skips the callback when nothing is modified and leaves the flag set when the callback returns false. Otherwise the test where a write does not complete, and Apply must stay on with OK open, would break.

Every construction site needs a sheet. In the test fixture the sheet member has to be declared before `product`, so it exists when the product binds to it and sets `OnApply`. Each test that builds its own `CatalogProduct` gets a local sheet declared just before it. The callback captures `this`, so a sheet that outlives its product holds a stale callback. In the tests the sheet is declared first and destroyed last, so that is probably harmless there, but real hosting code needs a look at lifetimes and at where it builds the product. The other callers that construct `CatalogProduct` also still need updating.

The existing tests should keep pinning the behaviour through the new path. A read-only window stays read-only with Apply hidden. Writes still go out in pages of fifty. A write that does not complete leaves Apply enabled and OK open. Global mode still reads and writes its settings. Loading should clear the modified state, and an edit should make Apply enabled through the sheet.